When a local day holds two sunsets, the table loses one of them. At Tromsø on Oslo time, 27 July 2027 has a sunset just after midnight and another just before the next midnight. JSON should give both sunsets and both azimuths, in order. CSV should keep the first sunset and say in its note when the second one happens. Without that, readers never learn of the second event.

Today a table row's cell for an event kind probably carries one value plus a count. JSON writes a single object for each column through JsonValue, and the note for such a day reads only "two sunsets on this day". I want JSON to keep its plain object when a day has one event and to switch to an array of objects only when a cell carries more than one. That way ordinary days keep their shape for existing readers. A new JsonValues wrapper over JsonValue does this. CSV is a flat format, so turning its column into a list would break the header. Instead it keeps the first time and the note names the second one, as in "(the second at 23:50:43)". The unit test for the sun table has to change to expect the longer note.

The CLI test should pin down the following for Tromsø with --tz Europe/Oslo on 2027-07-27. Both sunset and sunset_azimuth are arrays of size 2. The sunset times are exactly 00:02:21+02:00 and 23:50:43+02:00. Sunrise is still a plain object. In the CSV output the first sunset's cell reads " 0h 2mn 20.5s", and the note line ends with the second time. Running the same arguments with only --format changed covers both writers for one day.